The per-device "busy" line, printed after a device's reset, reports only the modelled floor and the session time. We also want it to report how late the device ran, a value that is never negative, so that runs can show how far a device fell behind its modelled schedule.

The test TheLineReportsEachDevicesFloorAtItsReset finds the "busy 0" event, checks that the event just before it is "reset 0", and then reads exactly two doubles, the modelled floor and the session time. Once the emitter writes a third field, that two-field sscanf would still succeed and would silently ignore the extra value. So I make the test read three fields and require a count of 3. That ties the line format to the new shape.

I can't assert an exact lateness figure, because it depends on real timing. What I can pin down is that the value is present and not below zero. I start it at -1 so that a failed parse fails the test. The existing checks stay as they are: modelled is near 0.002048 and session is at least modelled minus 0.0002. The code that writes the "busy" line still needs to emit this third field, and the child-process harness changes that come with it probably serve the runs that produce these events.